On the request screen, the Verify and Verified buttons do nothing today, and neither do the request-order grid's remove button and its cell clicks. Users need Verify to check the request's lines and quantities and require a purpose/justification before saving. Outside TZRA, a supervisor should confirm before the request is saved as verified; without that confirmation it is saved unverified. After saving, the request should print, the list should refresh and the screen should return to the list tab. Verified should save only after a supervisor confirms.

Right now Verification only handles the verified-filter checkbox and deleting requests. Nothing is connected to cmdVerify or cmdVerified, so the user cannot verify from the details tab. The pieces it needs already exist on the form. detailLines() offers isGridEmpty and checkQty. saving() offers saveData, which takes a document::Verification, and cmdSave_Click. printing() offers cmdView_Click, and frmDeletePassword provides the supervisor prompt with OKCharge and VerifyID.

The important ordering choice is to ask the supervisor before calling saveData, not from inside the save. If the dialog ran in the middle of the save, a modal would sit open while the save's transaction is held. So I build the Verification up front with onSave true and an empty supervisorId. Only at clients other than TZRA do I run frmDeletePassword through ModalRunner, and I fill in the id only when OKCharge is true. A declined confirmation still saves, just unverified, and I'll note that in a comment so nobody treats it as a bug. Empty remarks stop the action with an information message and focus on txtRemarks. If saveData fails, nothing else happens. At Q7XB, a successful save also calls setfgRO(true) and hides frmRO. cmdVerified_Click is simpler: confirm, then cmdSave_Click.

Alongside this, frmMain has to connect cmdVerify and cmdVerified, plus the RO grid's remove, Click and EnterCell handlers. EnterCell should only fire when fgRO has focus. Tests should check three things. Empty remarks or a failing quantity check must never save. A declined supervisor should produce a save with no supervisorId. TZRA should skip the dialog, and a successful save should print, reload the list and switch SSTab to index 0.